When the playlist moves from a section at one sample rate to a section at another (for example from a 44.1 kHz file to a 48 kHz one), the audio is not seamless. The output renegotiates its rate mid-stream. On pulsesink that drains what the sink is holding, so the earlier section ends early and about two seconds of silence follow. A change of rate should be as seamless as any other seam. The sink should keep one rate for the stream, and no audio from either section should be lost.

Right now OutputStream runs appsrc, audioconvert, audioresample, volume and the sink. setRate puts the section's float-stereo caps on the appsrc, and nothing further down pins a rate. audioresample therefore has no reason to convert, and the new rate flows through to the sink. pulsesink handles that renegotiation by draining its buffer, which cuts the tail of the previous section and leaves a gap. That is the silence we hear at mixed-rate seams.

My fix is to insert a capsfilter between audioresample and volume. It is set to the rate of the first section the stream sees. I track that rate in a new m_streamRate, where 0 means none yet. setRate fills it only when it is 0. Later sections keep setting their own caps on appsrc, so the timeline bookkeeping (m_rateBaseNs, m_framesAtRate) stays per section. audioresample then converts them to the fixed stream rate, and the sink never renegotiates. restart() clears m_streamRate, so a new stream takes the rate of its own first section. I considered forcing one fixed global rate instead, but that would resample even uniform playlists for no gain. Letting the first section decide is the better choice. The construction failure path also has to create, check and unref the capsfilter like the other elements, and clear the new pointer.

The test pins this down. It builds a 48 kHz sweep, alternates it with the 44.1 kHz file, and captures at least five marks. It expects no restarts, no sink rate changes, and the sink rate equal to the first file's rate. It expects the heard length to be at least the four planned sections combined, and no silence longer than 5 ms.